A settings file whose lines end in a lone CR, or hold a stray CR, is not read the way the Windows profile functions read it. A value read from such a file can then fail to write back, which stops the save at close. Separately, a writable settings file in a read-only folder cannot be saved at all. Both should work, and a failed write should still leave the file unchanged.

Today the header promises only that LF and CRLF end lines, so a CR in the middle of a line probably stays inside the value. "UserInfo=desk\r7" would then read as "desk\r7". Writes reject a value that holds a line break, so handing such a value back to WritePrivateProfileString probably fails and the close errors out. I want a lone CR, a lone LF and CR LF each to end a line. A read then never yields a value that a write refuses, and I can promise that every value a read gives can be written. The reading and line-end rules, together with ProfileValueMax, move into a shared ProfileText.h, so the reader and the writer split text the same way. New lines must still take the file's own line end, CR alone included. Tests should cover a CR inside a header, CR before CRLF, and a CR-only file.

Writes replace the file by renaming a complete new copy over it. That needs a new file beside it, so a writable file in a read-only folder fails today. In that case I fall back to rewriting the file in place. I first take its new size on the disk, so a full disk still changes nothing. A write-protected file must still fail, with GetLastError set. Root ignores permissions, so these tests must run as an unprivileged user in a child process.